Ground meshes that are split into pieces always draw every piece at full detail, however far away it is. Far from the eye the ground's triangles cover only a few pixels each, and on the lower graphics quality levels, which use a software rasterizer, each triangle costs more than the pixels it fills. Distant ground pieces should be able to draw with far fewer triangles while staying within a set error of the true surface. Neighbouring pieces at different detail must still meet without cracks, and full quality should look the same as it does now.

Today a mesh can be split into a grid of pieces. Each piece records its attribute id, a face run and a vertex run inside the draw copy of the indices, plus a bounding sphere. DrawPiece draws exactly that face run. The object shader asks only whether a piece is in view. It draws the piece whole or not at all, so distant ground pays the full triangle count.

I want each piece to carry a second, coarser face run over the same vertices. To get it I will simplify each piece's face run with meshoptimizer's meshopt_simplify. I pass meshopt_SimplifyLockBorder, and the target error is the model-space error divided by meshopt_simplifyScale. Locking the border is what keeps the pieces crack-free: a piece's border vertices and edges are unchanged, so it meets a whole or coarse neighbour along the same edges. Simplifying the whole mesh at once and then cutting it up would not give that guarantee. The coarse runs are appended after the whole runs in drawIndices. That leaves the existing attribute-sorted layout and the face starts untouched. The vertex range stays the piece's own, so the draw call takes the same vertexStart and vertexCount.

The interface changes accordingly. Piece gets coarseFaceStart and coarseFaceCount. BuildPieces sets them equal to the whole run by default, so a coarse draw falls back to the whole run when no error is set. A new SetCoarseError stores the error and marks the draw order and the index upload dirty, and 0 drops the coarse runs. DrawPiece takes a coarse flag. The body of the draw moves into DrawRun, and DrawSubset probably wants to share it too. BuildCoarsePieces returns early if the error is not positive, there are no pieces, or the scale is not positive. DrawIndices exposes the draw copy for tests. On the caller side, the in-view test returns hidden, coarse or whole. The map manager picks coarse only beyond a set distance from the eye and below full quality.

The test should build a flat 8 by 8 grid split 2 by 2 with a small error. For each of the four pieces it should check four things. The coarse run has fewer than half the faces. Its signed area equals the whole run's, so there are no holes or flipped faces, and that area is 16. Every border vertex of the whole run appears in the coarse run. After resetting the error to 0, each coarse start equals the whole start again.